Some callers need to take a function record's lock only if it is free right now, without waiting and without releasing the GIL. Today the only way in is to wait for the lock until a deadline. A non-waiting attempt should report when the lock is already held. It must still recover a lock whose owner process died, in the same way the waiting path does.

Today `lock_record` first tries the mutex and, on EBUSY, waits with `shm::lock_until` up to the caller's deadline. It then passes the result to `shm::mend_if_owner_died` with an empty repair, because every change publishes its data and then stores one word, so there is nothing half written to fix. I want a second entry point, `try_lock_record`, that calls `pthread_mutex_trylock` once and returns EBUSY at once when someone holds the record. It is probably meant for the pending-call work that other parts are starting (the module now builds a pending-call type). I could copy the mend call into the new function, but then the explanation of why no repair is needed would live in two places. So I move the mend and its comment into a small helper, `record_locked`, and have both the waiting and the non-waiting path finish through it.

EBUSY must come back untouched, because it only means "held", not an error to mend. Everything else goes through the helper. That includes 0, EOWNERDEAD (the lock is now ours but the dead owner must be marked consistent) and other errnos. A test should check three things: a held record gives EBUSY without blocking, a free one gives 0, and a record whose holder process died gives 0 with the mutex usable again.